Explicit tags and anchors need a test that survives the move to compact node records. A document can carry hundreds of distinct explicit tags, more than a small per-text coding table can hold. Every node must still report its own tag name and resolved tag, keep its anchor, and differ from nodes that carry other tags.

Today the parser keeps each explicit tag name once in the arena through `tagNames_`. `makeTag` hands back a pointer to that name, and `header` stores the pointer in the node payload. Anchors also sit in the stored `Scalar`. I am replacing this with compact records. A tag becomes a `std::uint8_t` code plus a kept name for when there is no code. Rare fields (anchor, uncoded tag, wide size or mark) move to a side table that is read through `Arena::of(p)->extra(*p)`. Accessors such as `scalar()` now build their view lazily. The risky part is overflow. Once the code table is full, a name must fall back to its own text and must not alias an earlier code. The anchor must follow the node whether its record goes to the side table for the tag, for the anchor, or for both.

The test builds 300 items, each with a distinct anchor and tag. It checks items at 0, 249, 250 and 299, which is probably where the coded range ends, and confirms that `tag().name()`, `resolvedTag()`, the anchor name and the value "x" all stay intact. It also asserts that items 250 and 299 compare unequal: their values match, so only the uncoded tags can tell them apart. Callers of `Parser::open` now pass a `shared_ptr` to the text, so they need updating too.